Loading the radio records from the settings file does not always give back what the file says, and saving and loading again is not always stable. A long text value cut to its field can end in a blank that the reader drops on the next load. A value of only blanks wipes the field. A CI-V address or filter code that is too long for its field is cut before it is checked, so a value above FF can pass as a different byte, and filter codes are not checked at all. Each radio field should load once to a stable value that survives every later save and load.

Today `LoadIniFile` treats the per-radio keys in three ways. A one-byte text field (the CI-V address) is read into a small buffer the size of `RadioRecord::IB_Adr` and copied in only if `HexTextToInt` of that buffer is at most 0xFF. Any other text is read by `ini.GetString(key, field, size)`, which cuts it to the field. The eighteen filter codes are read straight into `r.Fi[i]` with no check, and a leading '-' then clears the code. The trouble is that the value is cut before anything looks at it. A longer spelling of a valid byte, with leading zeros or blanks, gets chopped into a different or partial number. A value above FF can be cut down to digits that pass the check. A filter code can hold anything.

Plain text fields have a round-trip problem of their own. The reader drops blanks at the end of a line. So if a cut lands just after a blank, the field holds a trailing blank, the file gets it on saving, and the next load drops it. The field then changes between loads. A value that is nothing but blanks overwrites the field with blanks, and those save as an empty value. I want the cut done once, on load, with trailing blanks trimmed after the cut. An all-blank value should leave the field as it is. Then what the field holds is exactly what is written and read back.

For the hexadecimal bytes I want to read the whole value first, trimmed of blanks on both sides, and only then decide. If every character is a hex digit, I work out the number myself. I stop growing it once it passes 0xFF, so a long string cannot overflow. Above 0xFF, the field keeps its old value. At or below, the text goes in as written when it fits, and otherwise as two uppercase digits, so any spelling of 00..FF becomes that byte. Text that is not hex is taken as plain text, cut to the field. For the address, it is still refused when `HexTextToInt` puts it above 0xFF, and otherwise it presumably reads as 0. For a filter code, "-" has to pass through untouched so the existing clear-to-none step still works. That is why there is a flag telling address from code rather than two copies of the routine.

I build the per-digit value with `HexTextToInt` on one-character strings, so I don't add a second hex parser. I read into a `std::string` through the `GetString` overload that fills one, which needs `<string>`. I still need to check that this overload keeps the whole value and does not cut it.

The key and section buffers also get fixed while I am here. The key is formatted as "%d_%.30s" into 40 bytes. An int of up to eleven characters, the underscore, thirty key characters and the terminator do not fit, so the compiler can warn about truncation. I make it 48. The save side's section name "[RADIO_%d]" in 16 bytes has the same issue, and I make it 24. Only radios 0 to 3 are used, so nothing is really cut today, but the sizes should cover any int.

A test should write a file and load it, covering these cases:
- an address spelled with leading zeros and surrounding blanks loads as the right byte;
- a value above FF, including one whose first digits alone would pass, leaves the field unchanged;
- a long text whose cut falls after a blank loads without that blank;
- an all-blank value keeps the previous text;
- a filter code "-" loads as none.

It should then save, load and save again and compare the two files byte for byte.